When the project's Project.db has no record, or a contact points to a LinkClient that is missing from Client.db, the export goes ahead silently. Its header ends up with a "0.0.0.0" table version, no dates and no contacts, or an empty job contact, and nobody is told. The export should warn about each case and name the project, so the user knows the output is incomplete before trusting it.

GetProjectRecord opens tblProject, calls First, and then reads every column. When the table is empty, each read falls back to its default, and GetContacts finds no contacts. The export then writes those defaults without comment. GetContacts works the same way: when qryClient comes back Eof for a contact's Link, it clears Name, MainContact, Address and the other fields and moves on. Both paths are legitimate reads, so I don't want to throw. I want a warning through m_ui.warning, which the job layer probably turns into "written, with warnings" on standard error rather than a failure, in line with how the refused write-back is now handled.

For the empty table I check Eof right after First and warn once, quoting the consequences: "0.0.0.0" version, no dates, no contacts. For contacts I only warn when it matters. A Link of -1 means "no contact," so that case stays silent. A missing contact other than the one the export uses stays silent too. That leaves the contact whose 1-based index, computed from its position in m_projRec.Contacts starting at element 1, equals m_appRec.ContactType. This needs the apprec include and an m_appRec member in the data module. The include paths also move to the new base/ and db/ layout. Tests should empty each project table in turn and check that the matching warning text shows up, and that a clean export produces no "warning" at all.